The main window class carries too much. Besides laying out the window, it owns every draw display (LED, micro tile, TV roller, wheel), the current lottery mode, the mode menu checks, the selection count combos, and all of the score-letter handling: banners, letter validation, scoring the named student from buttons or boxes, and arrow stepping. That makes the class hard to read and hard to test. The window should keep its current behaviour while handing the draw panels and score entry to their own owners, so each part can be understood and changed on its own.

Right now MainWindow holds four draw display objects and two display widgets. The draw displays are m_ledDisplay, m_tileDisplay, m_tvRollerDisplay and m_wheelDisplay. The widgets are m_microTile and m_tvRoller. It also keeps m_mode, which starts at LedSingleMode. setUpDisplays does most of this work. It checks actionLED and hides widget_2, widget_3 and widget_4. It builds the MicroTileWidget and TVRollerWidget into their layouts. It fills comboBox_2 with the letters A to F, comboBox_3 with 1 to 15, and comboBox_5 with 1 to 6, and it calls fillSelectCounts. On top of that come setMode, feedDisplay, buildWheels, activeDrawButton, checkModeAction and showPanel. All of it is one concern: which draw panel is showing and how the session reaches it. I want that behind a single DrawPanels object that MainWindow holds as m_panels.

Score entry is a separate knot. showBanner, acceptedScoreLetter, hasNamedStudent, scoreNamedStudent, scoreFromButton, scoreFromBox and nameSteppedStudents all sit in the window, along with the kScoreMessageMs constant and the scoreletter include. These functions need the session, the score book and the window services, and little else. So a ScoreEntry built from the window, m_session, m_scoreBook and m_services fits them. It has to be made after WindowServices exists, and it is deleted before m_services in the destructor, so it never outlives what it uses.

I could split these out into free helpers or a namespace of functions instead of classes. That would still leave the mode state and the display pointers as window members, and the window would keep routing every slot. Moving the state along with the behaviour is the point of the change. The drawn-names line stays in MainWindow. placeDrawnNamesLabel and showDrawnNames are window layout work and other code already calls them.

WindowServices currently receives m_wheelDisplay. Once the wheel display moves, it has to take m_panels->wheels(), which means DrawPanels must exist before the services are built. setUpDisplays runs first, so that order holds. The .cpp still includes leddrawdisplay.h and wheeldrawdisplay.h, and I still need to check whether it needs them. The tile and TV roller includes can go. All the slots tied to the mode actions, the combos and the score buttons need to be rewired to the new owners. Anything still naming m_mode or the removed methods will fail to compile, which gives me a useful checklist. The header drops the lotterymode.h include and the forward declarations for QLineEdit, QPushButton and the display classes.

Tests should pin down the behaviour that must not change. The window should start in LED mode with the other panels hidden. Switching modes should show exactly one panel and check exactly one mode action. The select-count combos should keep their fills and default indexes. A score letter should still go to the first named student, or the status bar should explain why no letter was given. Score messages should still clear after the next draw starts. Closing the window should tear down cleanly, with ScoreEntry destroyed before the services.